The shared widget helpers, such as the hover mask and the command button, live under the shell folder even though windows across the app use them. The slip sheet and the settings panel also expose their child widgets as raw public arrays and members, so tests reach straight into captions, record buttons and the proviso combo. We want the shared helpers in a common location, and these panels should offer narrow accessors instead of public internals. Then the panels can change their layout without breaking every test that touches them, and the folder structure shows what is actually shared.

This receipt test file includes HoverMask.h and CommandButton.h from app/shell. It also pokes at public members of the slip sheet and the settings panel: the captions array at index 13, recordButtons[0] and [1], and settingsPanel()->provisoCombo. The main window and the other test files use these same helpers and members, and the helpers are moving to app/common. The slip sheet is also getting accessor methods such as caption(int), recordButton(int), dateField(), partyField(int) and registrationLabel(). The settings panel now exposes provisoChoice() and enum-keyed lookups in place of its arrays. Once the members become private, this file stops compiling, so it has to follow along.

I'm keeping this file to a mechanical update. Only two include paths change, to app/common/HoverMask.h and app/common/CommandButton.h. Index-based accessors replace the subscripts and behave the same way: caption(13) still has to read 外税表示です, and recordButton(0) and recordButton(1) still click the save and recall/delete buttons. provisoChoice() stands in for provisoCombo, and setCurrentIndex(3) stays as it is. The other includes, such as PrinterDialog, PartyPanel, ReceiptCommands and SealBox, stay under their existing folders.

I could have moved only the headers and left the members public, or added a friend declaration for the tests. Doing that would keep the tests tied to the internal layout, which is the coupling this work is meant to remove. I'm not touching panel->actionButtons, recordNameEdit and recordList on PartyPanel in this pass. The lines I'm changing don't show whether PartyPanel is getting the same treatment, so that still needs a look before I call the sweep done.

The assertions themselves don't change. The receipt test checks the rule colours after switching the proviso. The export test checks the file name and the caption text. The party record test still saves, recalls and deletes, and it still gets the "select a file first" prompt. If every one of these passes unchanged, the accessors return the same widgets as the old public members did. I should check that the caption and record-button accessors use zero-based indexing just as the arrays did, or the tests would be pressing the wrong buttons.